When I drag a picture's resize handle, the edges it moves don't snap to the face's lines the way dragged items do. Resizing a picture should land its moving edges on margins, guides and other items' edges, unless Alt is held, so pictures can be sized to line up exactly.

The scene's snapping adjusts where the mouse lands during a gesture. For a handle drag, it has to know which edges of the picture will end up where for a given mouse travel, and only PixmapItem knows that. Its resize steps use m_DragStartRect, m_DragHandleStart and m_ScaleLocked. The left and top edges follow the mouse. With kept proportions the right and bottom follow too. Without them, the handle's own position becomes the new size, so that edge sits at start.left() plus the handle's x. I put this in one query on the item. Making the scene guess from the handle's scene position would be wrong by those two units and would ignore the proportional case.

The edge cases are these. For a kept-proportions corner drag, only the axis resizeKeepingProportions follows should be reported, chosen by comparing width·startHeight against height·startWidth. An axis the handle does not drive stays empty. The result returns false outside a drag, meaning an unknown sizer or an invalid start rect. The values have to be mapped through parentItem() into scene coordinates. Tests should cover each sizer, locked and unlocked, plus a parented item.